Callers that need the user-facing wording of a failed data operation can only get it as a toast. The wording is an ApiException's message, otherwise "Something went wrong. Please try again." Callers that want to show it inline cannot get the text. Phone entry rules (digits, "+" and spaces) are also written out by hand at each use. Both should be shared helpers so the wording and behaviour stay consistent everywhere.

Today showError(QWidget*, std::exception_ptr) rethrows the pointer and hands the exception to the std::exception overload. To do that, it throws a runtime_error "no error" when the pointer is null. The std::exception overload then dynamic_casts to ApiException to pick the message. A catch-all repeats the fallback sentence. The message choice is tangled with the toast, so nothing can ask for the sentence alone. I'll pull it into errorMessage(std::exception_ptr). It rethrows, catches ApiException for its message, swallows anything else, and returns the fallback, including for a null pointer. That removes the fake runtime_error. Both showError overloads then build on it, and the std::exception one takes its fallback from errorMessage(nullptr), so the sentence lives in one place. A test should cover three cases: an ApiException pointer yields its message, some other exception yields the fallback, and nullptr yields the fallback.

Next to moneyOnly I'll add phoneOnly. It uses the same validator pattern, with the regex "[0-9+ ]*" and ImhDialableCharactersOnly. The bill customer card sets these by hand on m_phone, so it should call the helper instead. The hand-rolled money validator in numberDialog should call moneyOnly. Unused QRegularExpressionValidator includes there can then go. The header needs declarations and comments for both additions. A test worth having checks that a phone field rejects letters but keeps "+", spaces and digits.